Two platform test files each carry an identical local helper that builds a simulated drive from a device, an optional SCSI address, and open/pass-through failure flags. Keep one shared copy so the test files cannot drift apart and new tests can reuse it.

Right now this test file and at least one other define their own `Simulated` helper inside an anonymous namespace. Each copy fills a `TSimulatedDrive` with `Device`, an optional `SCSI_ADDRESS` defaulting to `std::nullopt`, and `OpenFails` and `PassThroughFails` both defaulting to false. The copies are byte-for-byte the same, so any new field or default has to be edited twice. A hand-kept duplicate like this tends to diverge quietly.

I will move the helper into a shared test-support header and put it in a `test` namespace. Each file then includes it and adds `using test::Simulated;`, so existing call sites compile unchanged. I prefer this to adding it to `PlatformTestSupport.h`, because that header probably serves a wider purpose; I still need to check that. The shared version must keep the same signature and defaults so every call site behaves as before. No new test is needed. The existing drive tests passing unchanged is the check.